The recorder and platform code sits in bare top-level namespaces like `recorder`, `rtl` and `mm`, and is included by short paths like "recorder/SoundEngine.h". These names can collide with other libraries when the code is embedded in a larger program. Everything should live under one project namespace, `sonolog`, with matching include paths.

The playback half of TSoundEngine opens `namespace recorder` and pulls in headers as "platform/app/...", "platform/rtl/..." and "recorder/...". The recording, reconnect and core engine files, the sound image and journal code, and the server-loss and custom Sonolog tests all do the same. Generic names like `recorder`, `rtl` and `mm` can easily clash with other code. I am nesting everything under `sonolog`. I use the C++17 nested form `sonolog::recorder` so each file still needs only one namespace line, and I update the closing comment to match. The unqualified `app::` and `mm::` references, such as HeaderSize's `sizeof(mm::WAVEHDR)`, probably still resolve from inside `sonolog::recorder`, provided those namespaces also move under `sonolog`.

Include paths gain a `sonolog/` prefix. That probably means the header tree moves and the build's include directory changes, which still needs a look. Code outside the namespace, such as the image validation test, needs `using namespace sonolog`. The existing tests must still compile and pass; the point is that nothing changes behaviour.